The main window ignores files dragged onto it. A user who already has a saved trigger list open in a file manager has to go through the Open dialog to load it. Dropping a trigger file on the window should load it just as the Open command does. That means the user is first asked about unsaved work, and the list and title are only replaced once the file has been read. A drop that cannot be used should give the usual refusal beep.

Today OpenTriggerFile does all the work inline. It runs the open dialog, takes dialog.file_name, reads the file with ReadTriggerFile, and only then sets current_file and last_trigger_file_folder. It also assigns the editor lines, records the line-break format, updates the title, clears unsaved, enables the save button and plays the exclamation sound. The read happens before any state changes, so a file that cannot be read leaves the list untouched. The drop handler in the main window needs that same loading sequence for a path it already has. I'll move the sequence unchanged into a file-local LoadTriggerFile. Then I'll add OpenTriggerFileAt, which calls GuardUnsavedWork, stops on kAbandon, and otherwise loads the given path. A second copy of the loading steps would drift over time, so I'd rather share one.

OpenTriggerFileAt skips the dialog, so it must do the unsaved-work guard itself. The window's FilesDropped calls it through Run, probably so read errors reach the usual error display. I'll also set multi_select to false on the open dialog explicitly. The dialog settings look shared with the sound-package path, which may now accept several files, so an earlier setting could carry over. Tests should check three things. Dropping a trigger file loads its lines and shows its name in the title. Dropping onto unsaved work and abandoning at the prompt changes nothing. Dropping an unreadable path leaves the current list and the current_file state as they were.